When a saved state block is loaded, the processor's stored gain can disagree with what the audio actually does. The audio always follows the "gainL" parameter. The stored gain, however, comes from the block's "internalGain" attribute when that attribute is present, and only falls back to the value "gainL" gives when it is missing. A block whose "internalGain" is stale or inconsistent therefore leaves getGain() and the saved "internalGain" reporting a level nobody hears. After any restore, the stored gain and the "internalGain" private property should match the gain from "gainL", whatever the block says.

The restore test in StateTest, WhatABlockLacksKeepsTheInstancesCurrentValue, records where each piece of restored state comes from. Besides parameters, notes, window size, exclusive mute and identity, it has a sixth column, storedGain. That column is From::block whenever the block carries "internalGain", so getGain() equals decibels::toGain (4.0f). It is From::instance only when "internalGain" has been stripped, including the case where privateParams has no attributes at all. The renderedGain check already follows "gainL" in every case. The test therefore pins down a split in which the value the processor reports and the value it plays can differ after a load.

That split is the bug. "internalGain" is a cached copy of what "gainL" already determines, so letting the block override it gives the processor two sources of truth. The block's 4 dB differs from what "gainL" ends up as, so in the common case, where the block has the attribute, getGain() reports 4 dB while the audio is at the "gainL" level. Saving again would then write that stale value back out. I want the restore path to derive the stored gain from "gainL" after parameters are applied and to ignore the block's "internalGain" for this purpose. I prefer that to the opposite fix of pushing the block's "internalGain" back into "gainL". The parameter is what the host automates and what the test's "no params" case keeps from the instance. Letting a private attribute overwrite a public parameter would be the surprising direction.

The edge cases all collapse to one rule once the value is derived. Whether "internalGain" is present, missing, stripped with the window size and xorMute, or gone along with every other attribute, the stored gain should equal decibels::toGain of the instance's "gainL". That includes the "no params" case, where "gainL" stays the instance's current value. The other columns keep their existing expectations, since only the gain handling changes.

The sync from "gainL" to the stored gain probably happens through a deferred call rather than synchronously, possibly posted from a non-message thread. If so, the test host's settle() has to wait for it. Message ordering alone won't do, because coalesced work waits for the message thread's next tick. So settle() should pump until CoalescedCallsBase::anyPending() reports nothing before it posts its marker on each round. I still need to look at where the restore code updates the gain, and at whether the save path reads the property or getGain().

For the test, I'll drop the storedGain member and its column from every case. I'll assert that getGain() equals decibels::toGain (instance.parameter ("gainL")) unconditionally. I'll also add a check that the "internalGain" private property, read through privateProperty, holds the same value as a double. That way the persisted copy is pinned down as well as the getter, and the renderedGain assertion stays as it is. The comment should say that both the stored gain and the audio follow "gainL" even where the block's "internalGain" disagrees or is absent.